When an earlier installer run did not end and start-up cannot yet finish undoing it, the installer still lets the user go through every wizard page, and only refuses once installation begins. The start page should say right away that no installation can start and why, so the user is not led through pages for nothing.

Today CDlgStart::RefreshTexts fills IDC_INFO and IDC_STATUS from startPageTexts, which sees only the install state, the product label and the installed version. Nothing there knows that start-up found an earlier run it could not finish. Start-up now sets session().unfinishedRunInTheWay when RunJournal::unfinishedRunInTheWay() reports a leftover marker in an interactive run; a silent run exits with its own code instead. In RefreshTexts I prepend a notice to the info text when that flag is set. The notice is the new IDS_START_UNFINISHED_RUN string, formatted with productLabel(false) and followed by a line break. I put it in front, not in place of, the usual text, so the install-state wording stays.

The string needs text in every language block at +133, where an untranslated text is "#". A test should check that the notice leads the info text when the flag is set and that the info text is unchanged when it is not.